Status readings are currently labelled with the address byte taken from the instrument's reply. That byte is never checked, because the reply's CRC is not verified, so a corrupted reply can label a reading with the wrong panel. Readings should carry the address that was actually polled. The "poll sent" notice that the trend view uses should also come from the same shared feed that delivers the readings, not from the power test panel.

Right now AnnounceStatus takes an address from DispatchReply, and that address is the reply's first byte. Nothing compares it with anything, and the reply CRC is never checked, so a garbled reply puts a bogus address into the StatusSample. The address we trust is the one TPOWER_TEST::Timer1Timer just sent the read request to. So I want the feed to remember the last polled address, narrowed to its low byte to match what a reply would carry. AnnounceStatus then stamps that address and no longer takes an address parameter.

Separately, TPOWER_TEST emits its own statusPolled signal, and it wires that signal into TTREND::PollSent. Since the feed now hears about every poll, it can emit statusPolled itself. TTREND can then connect to the feed directly, the same way it already does for statusRead, and the panel's signal and connection can go.

Reset should also clear the poll address back to 0, along with the pending power answer. Other callers of AnnounceStatus, including DispatchReply, probably need updating to the new signature, and its header comment should drop the note about the first byte.

A test should check three things:
- A reading announced after a poll to some address carries that address, whatever the reply's first byte says.
- Each poll emits statusPolled.
- After Reset, the address is 0 again until the next poll.